The heading page written for a whole-site mirror points its frame at a folder named after the site, port included. That ":" makes a browser read the folder as a URL scheme, so the mirror's heading page does not open offline. The frame address should escape it.

When the heading page is written, the frame source is built with a local AddressOfName helper. It escapes only "%", "#" and "?". The heading text and the source go through a local EscapeAttribute. A mirror folder named like "host:port" therefore reaches the page with a bare colon, and a relative address whose first segment holds a colon reads as a scheme. I could add ':' to AddressOfName. But the album code already has EscapeLink and EscapeHtml in html_text.h, and keeping a second, narrower escaper invites the two to drift. So I drop both local helpers and call the shared ones. I still need to check that EscapeLink escapes ':' and still covers "%", "#" and "?". I also need to check that EscapeHtml matches the old attribute escaping for the single quote, since the src attribute is quoted with ones.

The whole-site test should build its expected frame src with EscapeLink(folder_name) rather than the raw name. On its own that would pass even if EscapeLink left colons alone. So the test also asserts that the escaped folder name contains "%3A", which pins down the port case this fix is for.